The xsvf tool writes "xsvf: <message>" followed by the usage in several places, and the code is duplicated. The play and serve code each keep a private copy of the same helper. The main entry point repeats the pattern inline for unknown commands, parse errors and missing files. The shared helper it exports can only name a stray argument. The list of commands is also spelled out twice: once to reject unknown names and again to run the chosen one. I want one shared way to report a command-line mistake and one place that lists the commands, with unchanged output.

Right now main checks the command name in three ways. It rejects an empty name, a name starting with '-', or a name that matches no CLI subcommand, and it prints "xsvf: unknown command" itself. After parsing, it falls through a series of checks: play, then serve, then a loop over singles that handles the faults case, the missing-FILE case ("X needs Y") and the run case. It finishes with a bare xsvf_usage() that cannot be reached. Separately, the play and serve code each define a file-local usage_error that does what main does inline. The exported xsvf_unexpected_argument only covers the stray-argument case. That is why everyone else rolled their own.

I'll generalise the exported helper to take a whole message and print "xsvf: message" before the usage. Then the play and serve code can drop their copies and call it, and main can use it for every error path. A separate "unexpected argument" wrapper would keep two names for one job, so callers build that text themselves. For dispatch, I'll build a map from command name to an XsvfCommand while registering subcommands. Each single gets a lambda that holds the faults, missing-file and run logic. Play and serve use the commands their builders already return. Validity then becomes a map lookup, and the final call is just a lookup of the command. I don't need the get_subcommands predicate at all. An empty name or a "-x" name is never a map key, so those cases are still rejected as unknown, and the message still names the word the user typed.

Edge cases need some care. The lambdas capture file and single by reference. That is fine because both live for the whole of main, and the range-for binds single to the array element, not to a copy. The faults entry has null run and needs fields, so the lambda must test run before it builds the "needs" message. That way it never concatenates a null pointer. Assigning lambdas into the map assumes XsvfCommand is a std::function-like type, which probably holds since the play and serve builders return it, but it's worth a look. The header comment and declaration have to change to match, and any other caller of the old name still needs checking.

Tests should pin down the exact stderr text and the usage exit code for each path: an unknown name and a dash-prefixed name, "--help" with an extra argument, a CLI parse error, an extra argument after a subcommand, and each FILE-taking single run without a file ("X needs ..."). They should also check that faults, play and serve still dispatch, and that play and serve option errors keep the "xsvf: " prefix.